The pad-opening routine behaves correctly but reads misleadingly. Its loop over the slots looks as if it might try several slots, or open the same pad more than once, when in fact it only ever acts on the first free slot. Anyone changing hot-plug handling has to puzzle this out. The wanted outcome is the same behaviour, written so that it reads plainly.

Today OpenPad walks the slots and skips occupied ones. On the first empty slot it calls SDL_GameControllerOpen and drops out of the function on every path: when the open fails, when PadSlot shows the instance id is already held (it closes the controller first), and after filling the slot. So the loop never reaches a second empty slot. If none is empty, the loop ends without opening anything. The loop shape hides all of this, and the trailing return inside the loop body is easy to miss. I want to find the first free slot up front, return early when it equals SHELL_PAD_COUNT, and then run the open, the duplicate check and the assignment once at function level.

This must not change behaviour. When the slots are full, the pad is still never opened. A pad SDL reports twice still ends up in one slot, and the second handle is closed. A failed open still leaves every slot untouched. Nothing outside this function needs to change. Tests should pin down those three cases, and also that a new pad lands in the lowest free slot when an earlier one has been vacated.